A regex call whose match is far deeper than the matcher's stack budget (1 GiB, or less on a small machine) does end with the library's error_stack. But it gets there only after filling every larger stack up to the whole budget. That costs time and up to a gigabyte of memory for an answer that was clear early on. Such matches should be refused as soon as their depth is evident, with the same error_stack, while matches that are deep but fit the budget keep matching correctly. The tests should pin down both.

Today a match that runs short of stack is rerun on a larger stack, up to the budget, and error_stack is thrown only after that. The first stack is sized for the deepest match the text allows, capped at ByteLimit. For an 8 MiB run of x with "x+", the first stack is already huge. The chain of retries then fills stack up to the full budget before giving up. The existing test, AMatchDeeperThanTheStackLimitThrowsErrorStack, only checks the error code and that the next match works again. It says nothing about how much memory was touched on the way.

The fix lives in the matcher and in RunGrowingStack. FirstStack is capped at the calling thread's share (CallerStackShare), but never below twice StepMargin. A match that runs short there has shown how much stack each byte it passed costs. NeededStack extrapolates that rate over the rest of the text. RunGrowingStack takes that estimate: it sizes the next stack from it, and refuses the work at once when the estimate exceeds twice the largest stack. The rate is counted from the start of the search, not from the match's own start, so the estimate never exceeds the match's true rate.

I prefer this to simply lowering the budget or doubling stacks more gently. Both of those still spend memory before they learn anything. A small first stack costs little and gives a real measurement, which is the only honest basis for saying no early. The factor of two is slack for a rate that is uneven across the text.

Edge cases. If the match ran short having passed nothing, there is no rate, so NeededStack returns 0. In that case the normal growth goes on instead of a refusal. An estimate exactly twice the largest still runs on the largest; the GrowingStack test covers that boundary. Patterns without a loop never get more than the margin. The rate is measured across text before the match starts, as in a search through a prefix of y's, so it may come out low. A low rate only delays a refusal; it never causes one.

In this test file I replace the old test with two. The first confirms that capping the first stack does not break deep matches that fit: it calls regex_match with "a*" and "(a|b)+" on 1.3 million a's. It also covers a search for a million-x run between y's, "w.*" across a newline, searchall with "[a-z]+", and replace of ".*" on a line plus newline. Each checks the length of the first text answered. It is guarded by DeepCallRuns so it skips where deep calls cannot run.

The second test runs searches, matches, a searchall and a replace on 16 MiB texts, plus the old 8 MiB case. Each must throw error_stack with the message "Insufficient memory to determine regex match". I also measure peak resident memory through getrusage, so I need sys/resource.h. Across all these calls it must grow by less than 256 MiB; the texts are copied, but none may take the budget's gigabyte. Finally, a small search must still answer ["xx"]. Since ru_maxrss is taken as kilobytes, this assumes Linux.